When an armature file is unloaded with removeArmatureFileInfo, everything that file registered with the armature data manager should go away with it: its armatures, its animations and its textures. The fuzz tests load a whole studio file, which now also declares textures, and then remove the pieces by name one at a time. That hides whether unloading by file path really cleans up. The wanted outcome: after the file is removed, its animation data and texture data can no longer be looked up. This should hold even for a truncated file that registered only part of its contents.

The test file feeds a JSON armature file through the loader. Today the whole-file test tears down with removeAnimationData("fz") and removeArmatureData("fz"), named by id. That never checks that the file-path bookkeeping works. In the manager, addAnimationData now records the id under the config file path through recordsOf. So removeArmatureFileInfo(path) should be able to drop everything the file brought. Probably texture data is tracked the same way, and that still needs a check in the manager. I add a "textures" array with fz_body and fz_arm to kArmatureFile so there is texture data to track.

In WholeFilesLoad, I first confirm that getTextureData("fz_body") is non-null after loading, so the later null check means something. Then I call removeArmatureFileInfo(path) and expect both getAnimationData("fz") and getTextureData("fz_body") to be null. I drop the by-name removals there, so the test fails if the path-based cleanup misses anything.

The fuzz helper loadArmature handles mangled text, so a file may register only some of its data, or none. There I call removeArmatureFileInfo(path) after the armature has updated, and assert that fz_body is gone. I use ASSERT_EQ here: if a texture leaks, later fuzz cases would be tainted. I keep the by-name removals after it, because truncated files may still have left entries under the id, and removing an absent id should be harmless. The asserts pin down that unloading by path is complete whatever the parse managed to read.